The external-stability checks read each case's resultants as a bare array of 30 doubles, so the code indexes them by position (r[16], r[26], and so on). That is hard to read and easy to get wrong. The checks should read the named fields of the resultant record itself.

Right now the shared header defines ResultantSlots as a std::array of 30 doubles. The driver builds one for each case by memcpy'ing cal_ans' ResultantRecord into it, guarded by a static_assert on the size. Overturning, sliding and the ground reaction then pick values by raw index. Nothing in the code ties r[25] to the passive horizontal moment, so a wrong index would compile without complaint. The record already has named members, so the copy into an array only throws those names away.

I'll drop the alias, include resultants_file.h in the shared header, and pass const ResultantRecord& everywhere. The driver can hand back a reference to cal_ans' record directly, and the memcpy and <cstring> go. The input structs keep a copy by value. Each index has to map to exactly the right member, and the sums should probably stay in the same order, so the rounded results do not shift. A test should check that Mr, Mo and the ground-reaction V give the same values as before for a known record.